The result-image tests assert more than they claim to. One test's name promises that caches are copied along with a Result, and another checks that a default-constructed Result has unbound label, confidence and score images. These pin incidental internals rather than the contract callers use. The tests should keep only what matters, an empty Result refusing a segmentation request and the score image being right, with names that say exactly that.

Today LabelConfidenceAndSegmentationOfOnePixel builds a local empty Result. It checks that none of labelImage(), confidenceImage() or scoreImage() is bound, then expects segmentationImage(0) to throw BadParams. The bound-state check ties the test to how an empty result represents its images, which callers don't depend on. The throw is the real contract, so I keep it and write it directly on a temporary, Result().segmentationImage(0). The out-of-range case on resultWithScores({1, 2, 3}).segmentationImage(3) stays as it is.

ScoreImageAtNeighbourhoodOneAndCachesCopiedWithTheResult ends by copying the result and comparing the copy's scoreImage row pointer at -5 with the original's. That asserts pointer identity, which only holds if the copy shares the cached buffer. It's a statement about caching, not about score values, and it fails under any correct copy that rebuilds lazily. I drop it and rename the test ScoreImageAtNeighbourhoodOne so the name matches what remains: per-pixel agreement with the internal data, plus the check that each label wins somewhere. The aborted-build test that follows keeps covering cache behaviour where it actually matters. Other test files get the same tightening in this pass. Afterwards, the suite should still fail if an empty Result stops throwing BadParams, or if score values at neighbourhood one drift.